Today the semantic network is always loaded by copying its deciphered plaintext into fresh blocks, so every process holds its own copy. The goal is to read the blocks where they already lie in the deciphered image, which processes of one user share. This must stay sound when a word's name would run past the end of block C. The loader test must cover both outcomes.

The storage loader copies each block and puts one NUL byte after it. That trailing NUL is what lets block C promise that every name ends inside it. I want an in-place variant, loadSemanticNetworkStorageInPlace, whose blocks point into the caller's plaintext, and SemanticNetwork will keep the shared image alive alongside the record. The catch is the final name. In place, there is no added NUL. A name whose bytes reach the end of block C with no terminator before block D would be read into D's bytes. Refusing such files would change what loads, so the loader falls back to copying in exactly that case. The record gets an ownsBlocks flag so freeSemanticNetworkStorage knows whether to release the blocks. The header comment on blockC needs rewording too, since a name may now end at a NUL just beyond the block.

The test should pin down both paths. With the small network read in place, ownsBlocks is 0, blockA sits at plaintext offset 36, and findWord still finds "動物" at index 2. Then I build a bare network by hand: one word whose name "abc" fills the last bytes of block C. Block D starts with the name offset 4, a non-NUL byte. That file must come back with ownsBlocks set to 1, and "abc" must still resolve to word 0. The fuzzer should probably switch to the in-place loader as well, since that is how the engine reads its network.